The demo clinic's patients carry health card numbers that are not numbered the way the province numbers them. When a demo page is read, the card number fails its check, so it is kept only as an unchecked match for the search fields and does not find its patient. Every card in the demo clinic should pass its region's check so that demos show a page being matched to the right patient.

The page reader already treats card numbers strictly. A labelled number whose check fails is still kept, but it is marked unchecked with a trailing '?', as in "card=4532019875/ON?". The unlabelled-cards test pins that behaviour down, and it is right. The trouble is on the data side. The demo clinic generator probably produces random digits of the right length without computing the province's check digit, so most demo cards come back with the '?' marker. I want to fix the generator so each card it issues carries a valid check, rather than loosening the reader for demo data. A reader that accepts bad cards would hide real misreads.

The generator fix lives in the demo clinic component and still needs a look there. In this test file I add a test that builds a demo clinic into a temporary folder with a fixed ManualClock and the {64} option, then opens it read-only through SqlConnection and selects every non-null hcn. Each number goes through the existing Found helper behind an "HCN: " label. The test asserts exactly one identifier comes back and that it does not end in '?', and it prints the number on failure so a bad card is easy to find. It also requires more than 250 cards, so an empty or tiny clinic cannot pass the test with nothing to check. Patients without a card are skipped by the query rather than counted as failures.